The database tests each lean on a small set of ad-hoc SQL helpers to run a statement, read a single value, or read rows joined with "|". Every suite depends on that set, and nothing in a test's call says what a NULL column comes back as. I want every suite, this system-settings and relay one included, to use one shared test toolkit for raw SQL. A test that expects a NULL should have to say how it wants that NULL shown. The current expectations, such as "30|11|2|3|4|55|変更" or a count of "0", should still hold word for word.

Right now this suite checks database state through three helpers: `sqlx::rows` for the SYSTEMINI and TUSIN_ID listings, `sqlx::value` for the RESERVE1 value at REC=20 and for the COUNT(*) on TUSIN_ID, and `sqlx::exec` to seed an ACCDEF1 row before `GetAccInfoXStrField` runs. The expectations depend on exact string shapes. A row is its columns joined by "|", a value is one QString, and the row list compares equal to a QStringList. The suites for system settings, print dialogs and logon/screen values use the same helpers in the same way.

I am moving all of these call sites onto a shared `testkit` namespace: `testkit::queryRows`, `testkit::queryValue` and `testkit::execSql`. Everything that reaches into the database directly then goes through one place with one documented behaviour. The main reason is NULL handling. With the old helpers it is implicit how a NULL column turns into text. In the settings suite, the check that SHOUHYOU reads back as an empty QString will pass `testkit::Nulls::Empty` explicitly. That tells me the toolkit's default rendering of NULL is probably not an empty string, and a caller who wants empty has to ask for it. I should confirm that in the toolkit before I rely on it.

I could keep a thin alias under `sqlx` that forwards to the new functions, or leave `sqlx` alone and only use the toolkit in new tests. I don't want either. An alias keeps two names for the same thing, and a partial move leaves the NULL behaviour differing from suite to suite. Replacing every call keeps the argument order (connection, then SQL) and the return types, so each expectation stays the same and only the call changes.

The edge case to check in this file is whether any of its queries can read a NULL. I think they can't. The SYSTEMINI row has every RESERVE column and SSTR written by `SetSysIni` before the read. RESERVE1 at REC=20 was set inside the caller's transaction and committed. COUNT(*) never returns NULL. HOLDER and PASWORD in TUSIN_ID are written by `UpdateRelayServerInfo`. I believe no call here needs the empty-NULL option, but I'll confirm it against the schema and the toolkit's default. The other part is formatting: the new names are longer, so some `EXPECT_EQ` lines go past the line limit. Splitting them so the expected value sits on its own line is fine, and the assertions themselves don't change.

Besides this file, the settings, print-dialog and logon suites need the same replacement, and the shared test header must make `testkit` visible wherever `sqlx` used to be. After that, any `sqlx` helpers left unused should probably be removed so nobody picks them up again. I'll search for remaining callers before I delete anything.

For tests, the existing assertions are what pin the behaviour down. They have to keep passing without any change to their expected strings. That covers the "|" separator, row order from ORDER BY, Japanese text passing through intact, and single values coming back as plain text. The one place the NULL policy shows is the SHOUHYOU check. It should read back as an empty string only because `Nulls::Empty` is passed. Checking that, and if needed adding a case for the default NULL rendering in the toolkit's own tests, keeps that policy from drifting unnoticed.